RemoveBetween is meant to behave exactly as if it replaced the first open…close span and then searched the resulting text again from the start, repeating until nothing is left. It does not do so once a replacement joins with the text before it to form a new opening marker. The closing marker is then looked for in the original text, not in the text that now follows that opener, so the wrong range can be removed. When no closing marker remains, the function also stops without handling an opener formed at the join. The output should always match the straightforward replace-and-search-again result.

Today RemoveBetween builds `out` in one pass over a view of the original `text`. After each replacement it sets `searchFrom` a little before the replacement, unless the replacement itself contains `open`. Then it checks each position of `out` with `OpenAtJunction` to see whether an opener begins there in `out` plus the unread rest. If one does, it works out `openEnd` as an index into the original text, `pos + open.size() - (out.size() - j)`, and looks for `close` in `source` from there. That only holds when the opener starts in `out` and runs on into the unread text. If the opener lies wholly inside `out`, formed by the tail of the kept prefix plus the start of the replacement, that expression points before `pos`. The characters that really follow the opener, the rest of the replacement, are never searched for `close`. The reference behaviour would look for `close` in the new text, starting right after the opener, and that includes the replacement's tail.

There is a second divergence. When `close` is not found, the code sets `pos` past the end and breaks at once. But the replacement just appended can still form an opener with what is before it, and a fresh search of the new text would find it and replace again. The old loop never gets there.

Patching the index arithmetic so that `close` can be found across the `out`/rest boundary would spread two-buffer logic everywhere. I'd rather take a simpler route for the rare junction case. When an opener is found at position `j` of `out`, I give `out.mid(j)` back to the unread text: `rest` becomes `out.mid(j) + rest.mid(pos)`, `pos` becomes 0, and `out` is truncated to `j`. After that, the normal path (`indexOf(open, pos)`, then `indexOf(close, openEnd)`, both on `rest`) handles everything in one buffer. For this, `rest` has to become an owned QString rather than a view of `text`. The junction test turns into `OccursAt`, which reads characters across `out` and `rest[pos…]` and first checks that enough characters remain. The copy happens only on a junction match, so the usual path stays one pass. A missing close now sets `pos = rest.size()` and lets the loop run once more. That extra pass still does the junction check and, unless that check finds an opener, then ends, because `indexOf` finds nothing.

Some edge cases need care. If the replacement contains `open`, `searchFrom` must stay at `out.size()` as before, or a replacement would keep matching itself without end. An empty `close` means the span is just the opener, so `closeAt = openEnd`. The early return for an empty `open`, or for text that has no `open`, stays as it is. The junction scan starts at `qMax(start - open.size() + 1, 0)`, which covers every opener that could overlap the replacement, and `OccursAt` has to reject positions where the opener would run past the end of the combined text. Callers probably need no changes, since the signature is the same, but that still needs a look.

A test should compare RemoveBetween against a naive loop that replaces the first span and searches again, over small inputs. It should include a case where the prefix tail plus the replacement form the opener and `close` falls inside the replacement's tail, and one where the matching `close` exists only further on. It should also cover a missing close where the final replacement creates a new opener, an empty `close`, and a replacement that contains `open`.